When a call starts, each side's communication session does not know how the service records that call until later, if at all. Anything built when the session first appears, such as the call window's recording controls, is therefore built without the recording mode. The session should carry the service's recording mode from the call's very first event, on both the calling and the called side. A later press of the record button should then record on both ends as before. This matters because the recording controls a user sees should match how their account is actually set up to record.

Today CommsSessionController::handleCallEvent finds or creates the session through sessionFor(id, peer, incoming). That builds a CommunicationSession, appends it to m_Sessions and emits sessionCreated straight away. Nothing from the event reaches the session about recording, even though the event data can carry a mode under CallsWords::Field::Mode. Listeners on sessionCreated, probably the session window that sets up its recording entries, see whatever the session's default mode is. Only later could the right value arrive. That ordering is the cause: the mode has to be on the session before the signal fires.

So I want to read the mode from the event in handleCallEvent. I only accept the values 3 to 5 as recording modes and use 0 for anything else, so a missing or odd field reads as "not recorded". I pass that into sessionFor, which calls setCallRecordingMode on the new session before emitting sessionCreated. Setting it in handleCallEvent after the session is built would be too late for the listeners, so the value has to go through sessionFor. sessionFor can also hand back a session that already exists via findSession, and in that path the new argument does nothing. For that reason I also set the mode in handleCallEvent after sessionFor returns, so an existing session is updated too. Any other callers of sessionFor need a look for the extra parameter.

The behaviour must hold on both the caller's and the callee's side, and the two sides can have different modes. The demo accounts give alice 5 and bob 4, so a test can tell the sides apart. I will make the test data-driven over who places the call, so both the outgoing and incoming paths are covered.

The test, recordingModeComesFromTheService, hooks sessionCreated on both sides' controllers and records getCallRecordingMode at that moment. After the call is placed, it expects 5 for alice and 4 for bob, and the same values afterwards on the latest sessions. It then accepts the call from the callee and checks that alice is InACall. Next alice presses record, and both calls should report recording state 1. When bob presses, both should report 2. That ties the early mode to the existing recording path without restating what recordingFollowsTheMode already covers.